Several test files each build a monthly host call by hand. Each one sets frequency, start period and count in dataprop and then zero-fills and copies history into histdata. This monthly_host helper repeats that setup. It should rely on one shared way to build a monthly series so the copies cannot drift apart.

Today monthly_host sets dataprop[1] to 12, dataprop[3] to 1 and dataprop[4] to n by itself. It then zeroes histdata and copies the first n values of kMonthly40 into it. The same kind of boilerplate probably exists in other test files. I plan to start from qbx::testing::monthly_host with a vector of the first n values. I also keep the local settings: the SALES name, objectives[0] set to code, a start year of 2000 in dataprop[2], and six forecasts in dataprop[7]. I would rather lean on the shared builder than on a local helper, because a local one would only duplicate it again. The local override of dataprop[2] suggests that the shared default year may differ. That needs a check.

I still need to confirm that the shared builder sets frequency 12, period 1 and count n, and that it zero-fills the unused histdata the same way. Otherwise the method tests would quietly change their inputs. The existing expectations for each method code should still pass unchanged. That is the check: identical forecasts for the same n and code. A short comment above the function should say what it builds.